When a run puts a sample into two export folders whose names differ only in case, such as "Kit" and "kit", those are two separate folders on a case-sensitive disk. Each one must get its own copy of the sample, and each preset must point at the copy in its own folder. Today there is no test that holds the writers to this. A run that treats the two folders as one could leave a preset pointing at a file that was never written.

The writer contract tests already cover a run that removes folders it emptied. No test covers two destinations whose paths compare equal ignoring case. Deduplication or in-place bookkeeping in the sample copier may match folders case-insensitively. If it does, the second copySample into "kit" reuses the "Kit" entry, and putCopiesInPlace writes only one file. I add a contract test rather than changing copier logic first, because the contract is what every format writer must meet.

The test uses one RunHelpers and a single sample. For each case variant it builds a separate WriterContract, using the Speedrum output in create mode. It then checks that copySample returns exactly that folder's Kick.wav. Both contracts must then place their copies, with the refusal reported on failure. Each folder's file must match the source content.

This only proves anything on a case-sensitive filesystem. On a case-insensitive volume the two paths name the same file, so the identical-content checks would still pass. Whether that needs a skip guard still needs a look.